The SVF reader's tests cannot yet cover warnings. The fixture reads text with only the quiet flags, so a test cannot check FREQUENCY commands against the controller's clock. There is also no helper for the warning report's expected text. The reader is gaining warnings: PIO not supported, data beyond the scan length, and a FREQUENCY below the controller's TCK. Tests need to build the exact expected output for each and drive the clock check.

Today the fixture's read takes the SVF text and two flags, quietWarnings and quietErrors. It builds a recording generator and device and a console sink over string streams, runs SvfReader, and captures err and out. The file already has errorReport, which builds the two-line "ERROR Processing input file" block with the line number. Nothing builds the matching warning block, and nothing lets a test give the reader a clock. The reader is getting a TestClock (controller and TCK hertz) through setTestClock, and FREQUENCY is only checked when one is set. So the fixture needs a way to pass it in.

I'll add an optional TestClock as a trailing defaulted parameter to read and call setTestClock only when it holds a value. That way every existing call behaves as before, with no clock and no frequency check. An overload or a separate fixture method would duplicate the setup for one extra line. Next to errorReport I'll add warningReport in the same shape: "WARNING in input file", then a tab, the message, " at line " and the number. Tests can then compare err exactly. The command tests now pass quietWarnings so PIO and overflowing data don't leak into their empty-err checks. The warning tests should pin down the exact text and line of each warning, and that it disappears under quiet warnings.